Keyboard shortcuts in the expression editor fire when they shouldn't. A letter typed into a text box earlier, such as a p, stays pending and triggers its command when Control is pressed later. That can open the save dialog during an unrelated Ctrl+C. Only letters actually pressed while Control is held should trigger shortcuts.

Today tGui::KeyCommands reads KeyDown for LControl/RControl and only then calls KeyHit for C, V or P. Hit counts keep piling up while Control is up, because nothing reads them. A p typed into a box is still pending, so the next Control press runs the print/save path along with whatever was meant. Reading and discarding the hits every frame would be fragile and would consume hits other code might want. I would rather the input layer track "pressed while Control was held" itself, through a dedicated ControlKeyHit on plat::Input.

Every Input implementation then needs the new override. The SDL input and the scripted test input forward it to InputState. The held-key test stub returns 0. The SDL side probably also has to remember which code each scancode took at press time (codeAtPress_), so that the release of a key is matched to its press. I also correct the ScriptedInput comment: a key reads as down when it is held at the poll or was pressed since the previous poll. A test should type p into a box, then press Ctrl+C, and check that only the copy runs and no save dialog opens.